"No job running" is now recorded as the job name "NONE". Every place that checks for idleness has to compare against that string, and a typo or a job that happened to carry that name would blur the two states. I want idleness to be its own state, separate from any job name, and checked the same way everywhere. Log lines and busy notes should still show "NONE" when nothing runs.

In this file the job-end paths store the string "NONE" to mark the JIG as free. These are FailOperation, EndJob and the JobEnd destructor's fallback, and they all call CurrentJob.Set("NONE"). JobEnd::End and the destructor then test CurrentJob.Is("NONE") to decide whether a job is still open. The destructor also splices CurrentJob.Get() into its "Internal error: job … ended without finishing." line. CurrentJob is a plain SharedText, so "idle" is just a string convention that every caller has to repeat exactly.

I'm replacing it with CurrentJobState, which holds an optional name under a mutex. It offers SetIdle, Idle, Is (never true while idle), Get returning an optional, and Text, which gives "NONE" for display. I considered keeping SharedText and adding a named constant for "NONE", but that still lets idleness collide with a job name and leaves it as a string compare. Making it a distinct state closes that off. Because Get now returns an optional, string concatenation must switch to Text(), so the log line reads exactly as before.

The other users must follow in the same pass: the keyboard test, the ITE and Nuvoton finish paths, the session busy notes, and the "did not end" status check. Comments saying "NONE" become "idle". Tests should pin these down: a fresh Program reports Idle; after Set of a job name, Is matches that name and Idle is false; after SetIdle, Is on any name is false and Text gives "NONE"; and the destructor path's log message still contains the running job's name.